The header comments for rpostcal_ and inverse_ tell a caller what goes in and out and the order of the random draws, but not what is actually computed. Someone reproducing results in another language, or checking a run bit for bit, cannot tell from them which model and steps the sweep uses, where rounding is fixed, or what happens on degenerate input or when working memory runs out. Please document the model, the algorithm and these edge and failure cases precisely enough that the output can be reproduced and a failed call recognised from its outputs.

Today the rpostcal_ comment lists its arguments and states the draw order: n gamma variates, the pooled gamma when ipool = 1, n standard normals, then the pooled normal. The inverse_ comment gives its arguments, says n <= 0 reads and writes nothing, and warns that there is no pivoting, so a zero pivot spreads infinities and NaN through ainv. Neither comment says what distribution is being sampled, what the internal steps are, or what happens when working storage cannot be obtained. For routines whose outputs feed a Markov chain, that leaves a caller unable to reproduce a run exactly.

For rpostcal_ I want to state the model itself: normal data per group with an inverse-gamma prior on each variance, and the means reparametrised as an overall average theta_1 plus scaled contrasts theta_j = n(mu_j - theta_1), each with its own normal prior. Then the steps in order: theta from the incoming gmean, the per-group variance update with its explicit rate formula, the pooled variance when ipool = 1, the precision matrix and its inverse through inverse_'s algorithm, a coordinatewise conditional draw of theta, recovery of gmean, and the pooled mean. Two details matter for exact reproduction and are easy to miss, so I name them: the group factor n_j - 1 is rounded to single precision while the pooled N - 1 is exact, and each coordinate's conditional moments come from inverting S without row and column k, with earlier coordinates already redrawn.

I could just point readers at the source, but these are exported entry points, and a description tied to the numbers is what a reimplementer needs. Writing down the elimination and substitution orders in inverse_ fixes the rounding, and saying the result is not symmetrised warns anyone who compares it with a library inverse. I also note that n = 1 gives 1/amat(1,1) and leaves amat unchanged, and that amat(1,1) = 0 defeats the routine even for an invertible matrix, since there is no pivoting.

For the edge cases, n < 1 in rpostcal_ touches no group argument, and only the pooled draws happen when ipool = 1. With ipool != 1 the pooled arguments are neither read nor written. Nothing is validated: a non-positive gamma shape makes the gamma routine print its message and return 0, so that variance becomes infinite and the sweep carries on, and a zero pivot or a negative conditional variance produces NaN. I say this plainly rather than promise checks that do not exist.

The workspace is the part that also affects the code. rpostcal_ needs about 6n^2 doubles and inverse_ needs 2n^2 + 3n, obtained and released on each call. On failure I document a fixed message printed between empty lines to standard output, no draws, and NaN in every output: gmean, gvar, and pmean and pvar when ipool = 1 for rpostcal_; every element of ainv for inverse_, with amat untouched. I still need to check that the implementations really behave this way; if either returns silently or leaves stale outputs, it has to change so that the behaviour matches the text. The comment is a contract on message text and NaN filling.

Tests should pin down the things the text now promises. Feed inverse_ a small nonsymmetric matrix and compare it bit for bit with a reference built in the documented order. Check n = 1, and amat(1,1) = 0 giving non-finite values. For rpostcal_, confirm the draw count and order for n < 1 and for each ipool setting, and that the pooled arguments stay untouched when ipool != 1. If allocation can be made to fail, check the message and the NaN outputs for both routines.